Undo and redo are coming to the editor, but the embedded-message window keeps showing its old lines after the document is put back. It should show the restored lines at once, leave the restored bytes untouched, and keep the focus and page where they are.

Today the embedded-message form fills its line boxes from ctx_.Doc.RadioData.EmbMsg.Line only when it is built. Any textChanged on a Text1 box stores the text back through StoreLine, which passes it through kv::EmbMsgLineStored. The base EditorView is getting a virtual hook that does nothing by default, for showing the document again after undo or redo, and this form has to override it. I can't just rerun the constructor's fill or call setText plainly. That would trigger StoreLine and write the shown form back in stored form, so an undo step could change bytes and dirty the state the undo controller just put back.

So for each of the kEmbMsgLineCount lines I set the text from EmbMsgLineShown while a QSignalBlocker is held on that box. That way the document isn't touched. The DTMF form does the same through ShowValues(false), and I declare the override in the header. A test should undo a line edit and then check two things: the box shows the old line, and Line[i] is byte-for-byte what was restored, including bytes whose shown form would store back differently.